When the file a session's text belongs to is taken away after edits were already saved, the keeper sees nothing unsaved and never writes it back, so the text lives only in memory. The next save should put it in the file again.

Today startBackgroundSave and saveNow both return early when hasUnsavedChanges() is false. That flag only tracks edits newer than the last save. It says nothing about whether the file we last knew, m_known.fileName, is still the target. So once the file disappears, a later save quietly does nothing. I am adding a private check, needsSave(). It is true when there are unsaved changes, or when the session has changes (m_changes > 0) and the known file name differs from targetFileName(). Both early exits will use it. I am not widening hasUnsavedChanges itself, since callers and tests read it as "edits since the last save".

In the rescue test, I will wait until the file holds "latest" and the flag has cleared, as one combined condition. The bytes can land before the result is taken. The exit-save test gets a textChanged() after the text becomes "latest", so the edit is actually announced before saveNow runs.